Decoding a JPEG with scaled resizing puts the full decoded image into a bitmap that is only needed until each row is resampled. Building that bitmap also zeroes all of its memory, and the decoder then overwrites every pixel anyway. For large photos this is wasted memory traffic and time on a hot path. The scaled JPEG decode should keep only a plain, uninitialized pixel buffer for the decoded rows. The output has to stay exactly the same.

Right now DecodeJpegScaledResized builds a Bitmap32 at the decoder's output size. It passes decoded.Bits() to DecodeRows and hands the bitmap to ResizeFollowingRows on a resampler thread, gated by RowGate. The bitmap is never used after the resize. I assume Bitmap32's constructor clears its pixels; that should be confirmed, but either way a bitmap is more than this job needs. I will allocate the rows as a std::unique_ptr<Color32[]> using plain new, which leaves the Color32 values uninitialized. The element count is computed in std::size_t so the multiply cannot overflow int. ResizeFollowingRows then has to accept a raw pointer, a width and a height rather than a Bitmap32. ResampleRows will read through a small view with Bits, Width, Height, ScanLine and BoundsRect, so Resample can wrap its bitmap the same way.

A few edge cases need handling. The old assertion that source and destination are different bitmaps no longer makes sense. In its place I will assert non-negative dimensions and a non-null pointer unless the image is empty. The view assumes stride equals width, which is true for DecodeRows writing into a packed buffer. On a failed decode the gate is failed, and rows that were never written are probably never read; that is worth checking. I also need to check any other callers of ResizeFollowingRows. A test should show that the scaled decode produces the same pixels as before, and that a truncated JPEG still fails cleanly.